When the points rate of 0 cannot be saved, the warning currently ends with SQLite's raw English error text in parentheses, such as "attempt to write a readonly database" or "database is locked". Users should see only the Chinese explanation, without the internal driver text.

This is a data-driven test. For a read-only file and for a held write transaction, the expected warning is the Chinese prefix about the points rate 0 being treated as 1, then the friendly reason, then the raw SQLite message in parentheses. Other code probably builds this message by appending the driver text to the friendly reason. For a user that English fragment is noise, since the Chinese sentence already says the file is read-only or the database is in use. So the message-building code, which I still need to locate, should stop appending the driver error for cases it can classify.

The "read-only file" and "write transaction held" rows should then expect the message without the parenthetical. Rows with an empty expected message or a hard quit keep their expected text. I will check whether an unclassified error has no friendly text. If so, I will keep the raw driver text as a fallback there, because otherwise the user would get an empty reason.